Every window-level import test fixture repeats the same setup and teardown. Each one puts message boxes into test mode, creates a fresh source and destination database under its own name, builds and shows the form, and on teardown checks that no queued answers are left unused. Each also has its own copy of the click-a-button-with-a-canned-answer helper and the error-box collector. I want that shared scaffolding written once, so each import test keeps only what is specific to it.

At present the section-and-plan fixture derives straight from ::testing::Test. In SetUp it enables MsgBox test mode and resets it. It creates fresh source and destination databases named "sections" and constructs TForm1 from zelvan(source) and mirova(destination), then shows it. TearDown expects unansweredQuestions() to be zero, destroys the form and resets MsgBox. The fixture also defines run(button, answer), which queues the answer, clicks the button and processes events, and errors(), which filters shown boxes for BoxKind::Error. The product fixture carries a near-identical copy. The only differences are the database name and that its run() always clicks Button5. I'll move all of this into a shared WindowTest base in support/windowtest.h. The base takes the database name in its constructor and owns source, destination, form, run and errors.

Here the fixture reduces to a constructor passing "sections" plus its own sections() and plans() queries. The existing test bodies keep calling run(someButton) and errors() unchanged. The product fixture keeps a one-line run(answer) that forwards to WindowTest::run with Button5. Because that run hides the base's, calls to the base version need to be qualified. I'm passing the name through the constructor rather than a virtual hook, since SetUp needs the name before anything else runs. The base has to keep the same order: teardown checks unanswered questions first, then destroys the form. The existing tests, if they pass as before, are the check that the behaviour is preserved.